When a helper program cannot be started, callers learn only that it failed: a false or a -1, with no reason they could log or show. A detached start whose working folder cannot be entered is even reported as a success, because the grandchild just exits without saying why. In a waited run, the same case looks like an ordinary exit status 127. I want each failed start to leave a readable reason behind: bad folder, missing program, oversized input, failed fork. I also want the unrelated stop-signal, wait-hook and service-notification code moved out of this file.

Right now ExecChild tries chdir and, if it fails, calls _exit(127) without writing anything to the error pipe. Only a failed execvp writes its errno there. In StartProgram, the intermediate child forks the grandchild and exits 0 at once, and the parent reads nothing from the pipe. So a working folder that does not exist counts as a successful start. In RunProgramAndWait the parent reads zero bytes and then waits on a process that exits 127, which the caller cannot tell apart from the program's own 127. Every other failure (pipe2, fork, the PIPE_BUF check on standard input, a short write into the input pipe) simply returns false or -1 and drops errno.

My fix is to have the child report both failures through the same pipe. It will write a small struct holding a stage (1 for entering the folder, 2 for the exec) and the errno. errno has to be read straight after the failing call, before anything else can change it. The parent counts a start as failed only when it reads the whole struct. A zero-byte read still means the exec went through and CLOEXEC closed the pipe. A partial read cannot really occur with a write this small into a pipe, so I will not treat it as a failure. From the stage and errno I build a sentence that names either the folder or the resolved program path.

The reason goes into a thread_local string behind an accessor, and I clear it at the start of each call. I am not changing the return types, because callers already branch on bool and on the int codes such as kTimedOut and kStoppedByRequest. A Result-style return would touch every caller for one extra piece of text. Making the string thread_local means a start on another thread cannot overwrite the message this caller is about to read. In StartProgram, if the intermediate child exits non-zero and no struct arrives, the grandchild fork failed, and I say so. In RunProgramAndWait, a local lambda tags each early return with "cannot start <path>: why" and returns -1.

The manual close bookkeeping is where leaks would come in as I add these new early returns. The error branches currently close up to three descriptors by hand. I will use the shared FileDescriptor type, which also replaces the private Descriptor class in the backup code, inside a small Pipe holder that opens both ends with O_CLOEXEC. Then each early return is a single line. Closing the write ends explicitly before the read still matters: without it, the parent would block on its own copy of the write end.

The stop handling (stopRequested, the SIGALRM deadline that kills runningChild, RequestStop, ClearStopRequest), the wait hook and NotifyServiceManager have nothing to do with starting processes, so they move out of this file. The monitor's entry point will install its handlers through the shared set-up code instead of arming the deadline itself. Here I only need SetRunningChild and StopRequested from wherever they end up. I still have to check that every caller of the moved functions picks up the new headers, and that the deadline handler still sees the running child.

Tests should cover these cases. StartProgram with a folder that does not exist returns false, and its message names the folder. A program that does not exist gives a "cannot run" message in both functions. Input longer than PIPE_BUF fails with its own reason and never forks. A successful call after a failed one leaves the message empty. A program that really exits 127 is still returned as 127, with no start error recorded.